Several source files break the project's formatting rules. The include of ui/Settings.h sits out of alphabetical order in a few files, some lines run past the column limit, and some continuation lines are misaligned. The code should match the formatter's output again so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of ui/Settings.h comes right after ui/HomePlace.h, ahead of ui/InputPanel.h, ui/Language.h and the rest. That breaks the alphabetical run of the ui/ headers. It probably crept in when the settings header was introduced and added by hand. The other files have the same slip with Settings.h or Languages.h, so I move each one to its sorted slot (here, after ui/ResultPanel.h) instead of reordering anything else. In createMenus the addAction call with the ternary over row.language overflows the column limit. I rewrap it the way the formatter would: assignment broken after the equals sign, with the conditional arms indented four columns past the start of the argument.

Nothing here is semantic. The menu text is still "&" plus the name for English, and name, space, menuKey otherwise. Object names, checkability and the action group are unchanged. No new test is needed, because the existing language and menu tests should pass as they are. The real check is that running the formatter over these files afterwards produces no changes.